The comments on the transport controls and the shared alert hook no longer describe how they behave. The transport controls are now on/off switches whose picture follows their value, and alerts no longer fall back to printing the title. The comments should say so, so readers aren't misled.

Today the comment over `buttons` calls them transport buttons that stay null until the page builds them, with the lights skipping the null ones. The comment on `showAlert` says that until the popups exist it prints the title instead. As I understand the current code, the transport controls are Switch views that show an on or off picture from their value. The print-the-title fallback also seems gone, so both comments now describe behaviour that no longer holds.

This is a comment-only fix. The type stays `View*` and nothing about storage or the null-until-built rule changes, so I keep that rule and the note that the lights skip unbuilt entries. For `showAlert` I simply drop the stale fallback sentence rather than describe a new one. I still need to confirm that no caller relies on the old printing path. No code changes, so no test applies.